The display repaint test for a silent CH1 block still builds its simulated instrument with the acquisition-only test rig. That rig is going away: uploads now run through a session, and the acquisition and session tests already drive the shared session-level rig. The display test should move to that same rig, so there is one way to stand up a fake instrument over serial or USB. It must keep checking, over both links, that CH2, MATH and the trigger texts are drawn when CH1 never answers.

Today RepaintAfterASilentBlock includes the acquisition rig header and is parameterised on acquisition::Transport. Before uploading, it reaches into the rig's per-window state array, rig.states[acquisition::WindowIndex], to turn ColorDisplay on. It then holds the uploaded ScopeState by const reference. The session-level rig probably does not expose that internal array; the other suites are dropping their direct pokes at states as well. So this test has to get its colour setting some other way.

ColorDisplay only matters to the repaint, which reads it from the slot it is handed. So I'll copy the ScopeState that rig.upload(true, true, true) returns and set ColorDisplay = true on the copy before painting. A copy is needed because the rig hands back a const reference, and the flag has to be set on something mutable. Setting it before the upload would need a hook into the rig's storage, which is the coupling I'm removing. I still need to check that repaint reads nothing else that the old pre-upload setup provided.

The Transport enum now lives in the testing namespace used by the support rig. Inside tracebay::display, an unqualified testing:: resolves to that project namespace, not gtest. That works because the fixture base and the Values call spell gtest as ::testing explicitly, and I'll keep that. The instantiation stays Serial plus Usb, with the same "Serial"/"Usb" names. The test should still pin down that Ch1Samples is empty after the silent block, and that the CH2, MATH and trigger-text drawing checks pass on both links.